Scripts and level code can create NPCs, headquarters and gates through the world factory helpers, but they have no way to spawn RPG units or RPG buildings. Both are loaded from a data file, belong to a team and are placed at a position. They should be as easy to create as the existing world objects.

This file holds small factory helpers such as new_npc, new_headquarter and new_gate. Each takes simple arguments plus a Vector3 position and returns a heap-allocated obj_world built with std::nothrow, so a failed allocation gives a null pointer instead of throwing. Nothing here builds the RPG unit or building types, so callers cannot reach them through this interface. I will add two helpers in the same style. Each takes a file name, a team and a position, and passes p.x, p.y and p.z to the constructors of obj_rpg_unit and obj_rpg_building. That needs those two headers included. The helpers also need declarations wherever the existing factories are declared, which I still need to check.

The RPG objects probably read their data file through the pack reader rather than straight from disk. So the World test fixture has to create a "base" directory, send core output to keep_message and call core_init_packs during suite setup. A test should check that each helper returns a non-null object when the data file is valid. It should also check that the object has the team and position it was given.